Simulated module reactions to register writes take effect at once, but real modules often need time before a register changes after a write. Configurations should be able to give a reaction a delay of up to 60 seconds, so simulated devices behave realistically during timing-sensitive tests.

Right now a reaction installed with SimReaction::install is a write hook. It checks matches on the write, and then, inside the same lambda, it resolves the guard device and the target device. It evaluates the guard and calls setRegister on the target. All of this happens synchronously. To delay the effect, I move the guard check and the action into a member apply(self, bus, registerId, written). With no delay, or when the bus is already gone, the hook calls apply directly. With a delay, it schedules a QTimer::singleShot with the bus as context object, so the work runs in the bus's thread and is dropped if the bus is destroyed.

The condition is evaluated at write time. The guard and the action are evaluated when the timer fires, so they see the state at that moment. I capture the device address rather than a reference, and look the device up again when the timer fires. That way a device removed in the meantime is skipped. In parse, delayMs is read with SimConfig::parseNumber and capped at 60000. Tests should check three things: the target register is unchanged right after the write, it changes after the delay, and a guard that changes during the delay is honoured.